The send screen asks a process-wide static whether text messages can be sent. Because of that, tests have to set global state and then clear it again, and screens can't be given their own answer. The send screen should instead get its composer availability from the app context it was created with. That would let tests configure it per screen and stop global state from leaking between tests.

Right now `SendScreenPresenter::canSendText` calls the static `MessageComposer::canSendText()`. The UI test fixture works around that by calling `MessageComposer::setCanSendTextForTesting(true)` in setup and resetting it to `std::nullopt` in teardown, which is the kind of global toggle that leaks between tests if a reset is missed. `AppContext` already carries per-launch collaborators such as the rating prompt, so it is the natural place to hold a shared composer-support object. `ViewController::create` can then pass `context.composers` into the presenter.

I'll have `create` and the constructor take a `std::shared_ptr<const ComposerSupport>`. The presenter only reads from it, while the test keeps a mutable handle and sets answers such as `composers->setAnswer("sms:", true)`. The `AppContext` default makes a fresh instance, so callers that don't supply one still get a valid pointer. I could keep the static and add an override, but that would keep the global state that the refactor is meant to remove. A test should check that the send screen's text availability follows the injected answer.